Two doc comments in the decimal-formatting helpers sit above the wrong declarations. The description of ScaledDigits is attached to the kPowersOfFive table, and the description of ToDecimal18 is attached to WriteNineDigits. Anyone reading the code gets the wrong contract for each of them. Each comment should sit directly above the function it describes. The stated accepted range for the scaled digits should match what the function actually accepts at its upper end.

Right now the comment "round(m × 2^k × 10^s) with ties to even… false when the value does not land in [10^17, 10^18)" sits above kPowersOfFive. That is a constexpr table of 5^0 through 5^27, so the comment reads as if it documented the table. The function it actually describes, ScaledDigits, follows the table with no comment of its own. In the same way, the comment about producing |value| as 18 exactly rounded digits by 128-bit arithmetic for magnitudes of about 10^-10 to 10^17, with a C library fallback, sits above WriteNineDigits. That helper only writes nine decimal digits into a buffer. ToDecimal18, the function the comment means, has nothing above it.

I am moving each comment down to the function it names rather than rewording it for its current neighbour. The wording is correct for ScaledDigits and ToDecimal18. The table and WriteNineDigits are simple enough to go without comments. While I move the ScaledDigits comment, I am also changing its half-open range to [10^17, 10^18]. This is because rounding can land exactly on 10^18, and I believe the function accepts that case. Before I commit to the closed bound, I still need to check the body of ScaledDigits after the shift and rounding, so the comment states exactly the condition it tests.

No code behaviour changes, so nothing else needs updating for correctness. A test worth having pins the boundary. Pick an m, k and s whose rounded result is exactly 10^18 and confirm whether ScaledDigits returns true. Also check values just below 10^17, so the documented range stays honest if the function changes later.